The librarian can import and export patches only as Standard MIDI Files. Many users keep their patches as raw SysEx dumps (.syx), and today they cannot open or save those directly. I want SysEx import and export alongside the SMF ones. Each should open a file dialog that filters on .syx files and suggests that extension. Each should remember its own last folder and file name, apart from the SMF ones. The dialog should behave like the SMF dialog. A SysEx file often carries a few broken messages, so the import should tell the user how many were skipped rather than failing quietly.

CProfiledFileDialog::Prompt decides from the Purpose which way a dialog runs. Open covers LIBRARY_OPEN and the IMPORT_ZKL, IMPORT_QZ3 and IMPORT_SMF purposes; every other purpose saves. It takes the settings section from Section(purpose), sets a filter and a default suffix per purpose, and turns the size grip off only for the two SMF purposes. The view is being reworked so that one ImportFile(bool sysEx, …) and one ExportFile serve both formats. The dialog needs two new purposes, IMPORT_SYSEX and EXPORT_SYSEX, added to the header enum.

The simplest route would be to reuse the SMF purposes and only change the filter. I reject it because SysEx files would then share the "SMF" section and overwrite its remembered folder, file name and filter index. Instead Section maps both SysEx purposes to a separate QZP::kSectionSysExFiles section, "SYX" per the header comment. That constant probably still needs to be added to the settings code. I also add a kSysExFilter string in the same format as kSmfFilter.

Edge cases follow the SMF pattern. The "syx" default suffix applies only when the remembered file name has no suffix, so a name the user saved with another extension is left alone. IMPORT_SYSEX must be added to the open test, or the import would show a save dialog. The size-grip condition has to list all four purposes so the SysEx dialogs keep their size as the SMF ones do. The filter index default of 1 stays shared. Any new enum value needs its own case in both Section and the filter switch, otherwise Section falls through to an empty QString.

A test should pin down several things. Section returns the SysEx section for both new purposes and still returns the SMF section for the SMF ones. A SysEx import opens a dialog and a SysEx export saves. The filter text and the "syx" suffix are correct. Folder and file-name settings written under the SysEx section never touch the SMF entries.